A class that implements two interfaces that share a common parent interface fails to compile when it goes through the generic QueryInterface helper. The parent-to-base cast is ambiguous. Such classes should build and answer QueryInterface for every interface in each chain, including the shared parent. Today they must hand-write their lookup.

Right now QueryChain is templated on the implementing class Self and the interface I. It walks I's declared Parent chain and casts `self` straight from Self* to whichever interface level matches the IID. When a class implements, say, two interfaces A and B that both name the same Parent, the walk down A's chain eventually does static_cast from Self* to that parent. Self has two subobjects of that type, so the cast is ambiguous and compilation fails.

I want to fix this by dropping Self and making QueryChain take an I* directly. Each recursion step upcasts I* to its own Parent*, which is always unambiguous because it follows a single inheritance path. The QueryInterface fold then starts each chain with static_cast<First*> and static_cast<Rest*> from `this`. For a shared parent, the first chain that matches wins, so the returned pointer points into that chain's subobject. That is fine under COM-style rules as long as the resulting pointer is consistent. A test should implement two interfaces with a common parent. It should confirm the class compiles and that querying each leaf IID and the shared parent's IID gives S_OK with a non-null pointer, and that an unknown IID still fails.